When the rooms server is asked to stop, it has no way to wind down gently. Rooms that are playing should be allowed to finish, and no new room should start during that time. A stopping instance in a cluster still accepts joins that other instances forward to it. Its own players who are waiting on another instance's answer keep waiting. The wanted outcome is a drain phase in which this instance refuses such joins and answers its waiting joiners with service_unavailable. A related request is that cluster log lines carry a level, so that lost peers, stolen codes and an unreachable Redis show up as warnings instead of ordinary info.

Today Cluster::log takes only a line and hands it to log_ as a plain string. Every message goes out the same way, whether it is routine or whether it reports Redis being unreachable, a room code taken by another instance, or an instance that is gone. The log callback is moving to a level-plus-line shape across Rooms and Hub, so Cluster has to follow. I give Cluster::log a LogLevel parameter, defaulting to info in the header. The three alarming lines pass LogLevel::warning explicitly.

For draining, the Hub gains set_draining. That method calls into the cluster, so Cluster needs a drain entry point and a draining_ flag. Two paths can start a room here while draining. The first is a "join" op arriving from another instance: on_message currently calls rooms_.join_from_remote. The cleanest way to refuse it is to treat it as if no creator were found. I make `creator` be std::nullopt when draining, so the existing refusal branch replies to the peer and no new refusal message has to be written. The second path is pending_joins_, which holds this instance's own sessions waiting for a remote answer. drain() has to answer each of them with SERVICE_UNAVAILABLE.

There is an edge case in how drain() clears pending_joins_. I copy the ids out first, then clear the map, then call refuse on each. That way refuse cannot touch a map I am iterating, and it probably also erases pending entries itself. If a "joined" reply arrives later for one of these sessions, it no longer matches a pending join. The header comment says such a reply is undone like any other unexpected one, and I still need to check that this path really leaves the remote room cleanly. New create and join requests from local sessions are stopped in Hub before they reach the cluster, so Cluster::create needs no guard of its own.

Tests should cover four things. A remote join that arrives after drain() gets a refusal, not a creator. Sessions pending at drain time receive service_unavailable exactly once. A late "joined" for one of those sessions is undone. The three warning lines come out at warning level, and the other cluster lines stay at info.